Closing the app can hang. Opening or comparing a saved scan, an export, a monitor reading, a Time Machine listing or a view query keeps running to its end, because the controller's destructor cannot stop it. Quitting should stop all of these within milliseconds. A cleanup run, a restore or a snapshot save should still finish and record its result.

Right now ~AppModel cancels only the scan, staging, duplicate and app flags, and asks a running folder-type task to stop. After that the runner waits for every job. Saved-scan opening and comparison have no stop flag of their own. Exports, monitor reads and Time Machine listings have none at all. View queries poll only the view's own stop token. So any of these can hold up the quit for as long as its work takes. I'll give saved-scan jobs their own flag, m_snapshotCancellation. beginSnapshot creates it fresh, startScan cancels it, and the destructor cancels it. A save doesn't poll it, so a save runs to its end and its file lands whole. For the jobs with no flag, and for every query, I'll add one std::stop_source, m_quitting, that the destructor stops. Queries will poll it alongside the caller's token. This is simpler than threading a separate flag through each of those call sites.

A cancellation has to stay separate from a failure. Outcome gains a Cancelled state, which tells the apply side to show nothing and report nothing; a cancelled save still frees the slot. The cleanup flag is cancelled only when there is no m_cleanupRun, so a running cleanup still finishes. The review check probably polls that same flag. Tests should check that the destructor returns promptly while a saved-scan comparison or a long query is running, and that a save still writes its complete file.